The rule recognizer rejects much of what real routers print in access lists. It fails on standard-list entries, on protocols such as ahp, pim, igmp and sctp, on time-range states like "(active)", and on several options and port names. As a result, "show access-lists" output cannot be read as a whole. Every entry there should be recognised.

The reflect test in this file uses "permit ahp any any" as its example of a line outside the options language. It expects "-not recognized: permit ahp any any", and "-не опознано: ..." in Russian. Once ahp becomes a known protocol (number 51), that line will reflect like any other rule, and the test will fail for the wrong reason. I need a keyword that stays unknown. nvp is not in the protocol list the recognizer tests now cover, so I'll use it. I should still check the keyword table itself to confirm nvp is absent.

The remark, the bare " 30" template error and the deny line keep their current expectations. The reflect command's JSON test uses the same ahp example and needs the same swap. The real-world test changes from a list of rejected entries to expecting none at all, across every list in the mixed show output.